When setting the computer's clock from the receiver fails on Windows, the user only learns that it failed, never why. Distinguish a receiver time that is not a valid time from Windows refusing the change. When Windows refuses, say that the program must be run as administrator, so the user knows how to fix it.

Today Win32System::setSystemTime folds everything into one boolean: either a field does not fit its WORD range, or SetSystemTime returns zero. Both cases come out as a bare false. The Linux and Qt systems are getting a refusal string through clockRefusal(), and the System interface is gaining that override, so Windows should fill the same kind of member. I split the two failure paths. For a field out of range, I reuse the Linux wording, "the receiver's time is not a valid time". When SetSystemTime fails, I call GetLastError right away, before anything else can overwrite it. I put the code into the message with std::to_string (which needs <string>) and point the user to running as administrator, because the missing privilege is the likely cause.

The success path still returns true. I don't clear clockRefusal_ on success, so a caller should probably read the refusal only after a false result. That is worth checking at the call sites. The help text for the command also has to say that Windows needs an administrator. A test should pin that an out-of-range field gives the invalid-time refusal.